When a callback running on the session's worker thread calls SS_ShutDown, the shutdown path ends up stopping that same worker thread from inside itself. Stop sets the stop flag and then waits up to 60 seconds for the thread to exit. Here the thread waiting is the thread it waits for, so the agent hangs and the session can be torn down while the callback is still running on it. Shutting down from inside a worker callback should return promptly. The session should stay alive until that callback has returned, and the worker thread should then end cleanly without touching freed memory.

Today CServiceThread::Stop sets m_stop, signals m_event and, if m_running, waits on m_exit for up to kStopWaitMs. Afterwards it closes the handles. Run calls Loop, traces the exit, copies m_threading and m_exit into locals, clears m_running and sets the exit event. If Stop is reached from the thread's own work, as when a worker callback calls SS_ShutDown, the wait on m_exit can only time out. Worse, the CSensorServices session that owns the worker may be released while the item is still on the stack, so the thread has no object left to return to.

My fix is to let the thread know which object it is. A thread_local pointer is set at the top of Run, and IsCurrentThread compares it with this. When Stop finds it is on its own thread, it closes the handles and returns without waiting. The worker cannot be joined from itself, so waiting is never right in that case. ShutDown uses IsCurrentThread to take a reference and hand the worker a release callback, which runs after the item returns. If that release drops the last reference, the worker calls ObjectGone. That sets a second thread_local flag, and Loop returns at once.

Run then has to treat the object as destroyed. It must skip the exit trace, the m_running store and the SetEvent, because the events were already closed by the self-Stop. It clears the thread_local and leaves the late-work hold before returning. The catch handler must also not trace through self when the object is gone. Tests should cover three things: SS_ShutDown called from a worker callback returns without the 60-second stall, the session is destroyed only after the callback returns, and a normal external Stop still waits and signals the exit event as before.